When a company is copied, the depreciation schedule is carried over by a raw column-by-column table copy that goes around the books layer. Writes to ledger tables should all go through that layer, so the copy follows the same rules as every other book write.

Today copyAssets copies Inmovilizado and then Amortizaciones with copyTable. For the schedule it lists the columns by hand: CtaInmovilizado, Periodo, Fecha, Asiento, Apunte, Cuota and Amortizado. That writes to a book table directly, outside books::Books. It is probably the only place left in the company copy that does this. Tests that seed Amortizaciones, Cartera, Diario or LibroIva rows directly are moving to a helper, writeFixtureRows, which suggests direct writes are about to be guarded. If so, this copy would break.

I give the copy to books::Books, in a copyDepreciationRows method that takes kCopySourceAlias. The column list then lives next to the rest of the depreciation code. The method needs an audit sink. A company copy is not a user edit, so a books::NoAudit is probably the right choice. I keep the Inmovilizado copy as it is. A test should check that a copied company keeps every schedule row with the same values, and that the copy is not blocked by whatever guard the books layer now applies.